The book name in a request is decoded before it picks the book's files, but the settings section is still read under the text as it arrived. So "Famil%79" or "Family%" opens Family's data file while reading some other section's settings, such as the site binding. The decoded name should be the book's only name, for its section as well as its files, links and log lines.

Today IdentifyBook checks that the decoded value is letters and digits and stores it in ctx.bookName. It then sets ctx.bookSection to the raw parameter text. Any percent-escaped spelling of a real book's name therefore reaches that book's .dat file under an empty or unrelated section. For example, WrongHostIsShownEscapedAndLoggedAsSent works only because it writes a "[%46amily]" section. The fix is to assign the decoded string to bookSection as well. I prefer that to rejecting escaped spellings outright, because a browser or link may well encode letters, and one canonical name covers every spelling. Tightening IsBookName in the same step means an empty decoded name, which "book=%" used to give, is refused. So is any case of "Config", whose section would overlap the program-wide settings.

In this start-up test I rename the case to say the name is decoded and names the section. Its comment says that no other spelling reaches the book's files under another section's settings. "BOOK=%46%61mily" now expects section "Family". The "book=%" row goes, since the name is empty and now refused. In its place I pin "Famil%79", "Family%" and "Family%%". Each must give name and section "Family", data file "/cgi/Family.dat" and style sheet "/css/Family.css". The routing test then drops its escaped section and expects "Family" in the wrong-host message.